The start-up probe in UpdateSession needs two things from every caller: an IProbeSteps object and a separate query callback. Both the dialog and the session's own Probe pass a lambda that does little more than call a version query. It is awkward that the probe's steps and its version query come through different channels. The wanted result is a probe that takes just the steps object. The query it runs should default to the session's own version query, and the window should still be able to wrap that query with its own behaviour. Probing behaviour must not change otherwise.

Right now StartUpProbe takes an IProbeSteps and a std::function<StepResult()>. It calls that function in two places: after the first search finds a controller that is not in packet mode, and after the second search finds one again. Probe passes a lambda around the session's QueryDeviceVersion, and CUpdateDlg passes one around its own QueryDeviceVersion, which shows a message box. The callback does the same job as the other hooks on IProbeSteps: it is one more step the caller can customise. So I'll make it a virtual hook on the interface. Its default calls session.QueryDeviceVersion(), so the quiet IProbeSteps in Probe needs no override.

CUpdateDlg overrides Query to call its own QueryDeviceVersion, so its behaviour stays as before. Because the hook lives on the interface, the header needs a forward declaration of UpdateSession above IProbeSteps. The functional include goes away if nothing else in that header uses it, which I still need to check. The default calls UpdateSession::QueryDeviceVersion from outside the class, so that method probably needs to be public; I must confirm this. A test should check three things: the default hook runs the session query in the non-packet branch and again after the second search; the packet branch sends the mode-two signal without querying; and an override replaces the query in both places.